Several test files each define their own small Env wrapper to capture console output, and some also capture disk-free queries. The same helper is duplicated across fixtures. The shared fake environment should cover these needs so that every test uses one tested fake and the duplicates can go.

In this filters test, the file defines a local ConsoleCapture. It wraps PosixEnv and appends everything passed to ConsoleWrite into a public string. Console() returns that string. The file-services test has a close copy, CapturingEnv, which also records DiskFree paths and can return a fixed figure. test::FakeEnv already wraps PosixEnv and can install itself, and it is getting DiskFree support. So the local classes add nothing. I can make the fixture member a test::FakeEnv and read it through its console() accessor.

I construct it with install set to false. The fixture keeps previous_env_ and appears to install the Env itself, so the fake should not call SetEnv on its own and then undo it in its destructor. I should check that FakeEnv's console() collects ConsoleWrite text the way ConsoleCapture did. The existing console assertions in these tests should keep passing unchanged.